The history import window runs its import on a thread it manages by hand. It keeps a raw thread pointer and a shared stop flag, deletes the thread both in the window's destructor and in the completion handler, and has the worker post progress and the result straight back to the window. The backtest and registration windows each do the same job in their own way. I want the import to run on the project's common background-task mechanism, with the same behaviour as now: progress bar, throttled status line, cancel, report, and a clean stop and join if the window goes away mid-import.

Today `start()` builds a `QThread::create` lambda that captures `this`, `dbPath`, `files`, `askedPositions` and a copy of `stop_`. The lambda opens its own read-write `Database` and calls `importHistoryFiles`. Whenever `p.file == p.files`, or at least 50 ms have passed, it queues a call to `showProgress(p)` back to the window. Once the import finishes, it queues `done(...)` with the outcome, the positions outcome and any failure text. `done()` then waits on and deletes `thread_`, and the destructor sets the stop flag, waits and deletes. So the window owns the thread's whole lifetime in two places, and the worker closure holds a bare `this`. That is the fragile part. Only std::exception is caught inside the worker, so anything else escapes the thread body, and nothing on the window's side handles it.

The project's background-task type hands the work a control object. That object can report progress, answer whether cancellation was asked for, and post to the owner's thread. Its owner gets a progress signal plus success and error callbacks, and destroying it stops and joins a running task. I'll make it a `task_` member declared last, so it is destroyed first, while the widgets its callbacks touch are still alive. The destructor can then be defaulted, and `done()` no longer waits on or deletes anything. `running()` becomes `task_.running()` and `cancel()` becomes `task_.cancel()`.

The work lambda must stop capturing `this`. Building the status text needs the `HistoryImportProgress` fields, so I'll move that formatting into a free `progressText` in the anonymous namespace. The worker will send `control.progress(p.file, p.files, progressText(p))` under the same 50 ms / last-file throttle as now. `showProgress` then takes only the done count and the text. The "中止しています…" suffix used to come from reading `stop_` on the window side, and will now come from `task_.cancelRequested()`, which is still read on the GUI thread. Outcome, positions and failure go back as one small struct, so the success callback can call `done()` exactly as before. The error callback covers anything that escapes the work: it logs under "history import" with the path, using the task type's message helper, and calls `done()` with empty outcomes and that text as the failure. The report path stays the same.

I'm not reaching for `runAndWait`, which the registration window uses. This import is meant to stay asynchronous: the window keeps its cancel button and stays usable while files are read. The backtest window's former timer-polling style would also be a step backwards here, because the import already reports at its own pace.

Edge cases. Cancel mid-run still stops only after the current file, since the callback returns `!control.cancelled()` and the outcome's `stopped` still prevents setting positions. Closing the window mid-import has to rely on `task_`'s destructor joining, and no callback may reach a half-destroyed window. I still need to check whether the task drops pending deliveries once it is being destroyed. It's also worth confirming that the last progress signal arrives before the success callback, or the bar might not reach the end before the report appears.

The header loses `<atomic>`, `<memory>` and the `QThread` forward declaration and includes the task header. The `.cpp` drops `<QThread>`. Tests should cover four things. A finished import leaves the bar at the file count and `running()` false. Cancelling shows the suffix and yields a stopped report without positions. Destroying the window during a run returns cleanly. A database without the `list` table produces a failure report.